The mapping from file extension to format ID in the Frmt helpers is hardcoded. Only txt, htm, rtf, doc and docx can be read, plus pdf for writing. Any format the conversion layer gains or drops is never picked up. Extension lookups should follow whatever the converter actually supports for opening and saving.

Right now ReadFormat compares the extension against a fixed set of literals and returns fixed numbers: 1 for txt, 4 for htm, 5 for rtf, 9 for doc, 13 for docx, and 0 otherwise. WriteFormat adds pdf as 12 and otherwise falls back to ReadFormat. That duplicates knowledge that belongs with the converter. It also bakes in the assumption that every readable format is writable. Adding one more literal would only keep the drift going. So I will ask the formats::Converter singleton directly, using openFormat for reading and saveFormat for writing. The include goes between the namespace blocks, next to QFileInfo.

I still need to confirm a few things. Converter::instance() must be available when these helpers first run. openFormat and saveFormat must return 0 for unknown extensions, as the old code did, because callers probably treat 0 as "unsupported". Their IDs must also match the numbers callers already expect. A test should check that known extensions map to the same IDs as before and that unknown ones give 0. It should also check that pdf is writable but not readable.